Saving a registry store whose image doesn't fit into the available memory doesn't fail the way other save failures do. A full disk, a quota overrun or too deep nesting all turn into regExp code 5 ("RegCompile - io failed when trying compile fake registry@ ..."), and the file is left as it was. Running out of memory while building the image should behave the same way. It should be a regExp 5 whose message mentions memory, the file should be untouched or removed again, the keys should stay marked changed, and the process should keep running. The header documentation should say so.

Today RegCompile catches ioExp and rethrows it as CompileFailure, and regExp passes through unchanged. The values and subkeys writers declare KL_THROWS(regExp, ioExp) and nothing else. An allocation failure while the image is built, for example in the work buffer or inside CISXFWriter, probably escapes as a raw std::bad_alloc. The save path's cleanup, which keeps the file as it was and the keys marked changed, is keyed to regExp, so this case skips the contract a caller relies on. The header already says memory exhaustion while parsing gives code 4, so the write side is the odd one out.

I'd rather translate bad_alloc in one place, RegCompile's existing catch chain, by adding a clause that throws CompileFailure with a one-line CErrMsg for "RegCompile" that says there isn't enough memory for the image. Catching it in each helper is the alternative, but that would scatter the translation, and nested subkey compiles recurse through RegCompile anyway. The helpers' KL_THROWS lists need std::bad_alloc added so the declared contract matches what actually escapes to RegCompile. The header text for code 5 and the note that a failure leaves what was written in the sink should mention memory too. The documentation for CFakeRegistry's save failure list should add "no memory for the image" as well.

The test should run in a child process. It writes a value larger than the free heap plus some headroom, limits the address space, and then saves. It checks for code 5, a message containing "memory", and no file left behind, and it checks that Close still works afterwards. Sanitizer builds reserve address space, so the test has to be skipped there.